When the EPS or TIFF export fails partway because the disk is full, the user gets an "Export failed" box with its own wording. The data saves already report this kind of failure in different words. The export should report it the same way the saves do: name the file, give the system's reason, and say that nothing was saved and any earlier file of that name is unchanged. It should not have a separate title. The old file and the window's view must still be kept.

Right now the failed exports in this check show a message box titled "Export failed". Its text reads "Could not write the file X (the file is larger than this system allows)". The saves in the other tests report the same failure as "The file X could not be written (…), so nothing was saved and any earlier file of that name is unchanged". Two wordings for one failure is the problem. It probably comes from the EPS export now being bound by the program kit: the kit's file dialog and save handle the writing, so its failure path should match the saves. I will make the expectation the saves' full sentence, with the path and the system's reason. I will also expect an empty dialog title rather than a separate "Export failed" title.

The comment should say the picture is cut short while it is written, since the write is no longer only the PostScript drawing. The 1 KB cap stays the same. So do the byte-for-byte check of the old file and the check that the window view is unchanged, and both still apply to TIFF as well as EPS. The other tests are changing alongside this one: the name-typing EPS test is being dropped, and CopyImageEPS is leaving the figure-tool catalogue. Whether the TIFF export's message really goes through the same path as the saves still needs a look.